When the tool shows where a running process's executable lives, the path arrives in NT device form, such as \Device\HarddiskVolume1\Windows\notepad.exe. It should read as a normal drive path wherever one exists. Where no drive path exists, for example a volume with no mount point or a network redirector path, the device path must stay whole. It must never turn into a root-relative path like \orphan.exe, which would point at a file on whatever drive is current.

The drive list already translates NT file names with TranslateNTFilename. A volume device becomes a path under that volume's first mount path, and namespace prefixes are stripped when no volume matches. That suits file names, but it is probably wrong for a process image path. When a volume has no mount path, the leftover is something like \orphan.exe, which Windows reads as a file on the current drive, so the displayed path names a different file. I want a translation just for image paths, next to the process code in NxLib.Processes.h. It maps a volume to its mount path when there is one. Otherwise it returns the input unchanged rather than cutting it down. I would rather not change TranslateNTFilename, because its existing tests pin its present behaviour for other callers.

The cases to pin down are these. HarddiskVolume1 goes to C:\Windows\notepad.exe. A volume mounted on a folder goes to F:\mounted\x.exe. An unmounted volume keeps its full \Device\HarddiskVolume4\ path. \Device\Mup\server\share stays as it is. The \??\UNC\ form becomes \\server\share. \??\C:\ becomes C:\. An empty string stays empty. Passing no drive list at all must also return the device path unchanged, because a caller may have failed to build one. The test reuses SampleDrives so the same volume set covers both translators.